The preset panel still treats a preset as a name, and that breaks down once two files hold the same name. The replace question should name the file that would be overwritten and the preset it holds now. After a re-tune writes a new file beside a hand-made one of the same name, the selection, the preview and "Apply" should all follow the file just written. If the folder is moved away by hand, changes should wait for "Reload". With nothing selected, "Apply" and "Delete" should change nothing.

The store now decides every save, re-tune and rename from what the target file holds at that moment. It no longer trusts its cache, and it asks in terms of the file: "Close.json holds the preset \"Close\". Replace it?" The panel test for a rename onto another preset still expects the old wording, "A preset named … already exists". After Cancel it also checks that "already exists" has gone. Both checks have to follow the new question. For the Cancel step I match on "Replace it?", which every form of the question ends with, so the check does not depend on the file or preset named.

The bigger gap is that no panel test covers a name held by two files. The new tuning rules make that easy to reach. Take a hand-written my-wide.json holding "Wide". Re-tuning it through Edit and Save writes Wide.json, so the list holds two "Wide" records. A selection kept by name cannot say which one the preview shows or which one "Apply" applies. The panel now keeps the selection as a file, plugin->selectedPresetFile. I want a test that pins the whole chain. After the re-tune the table shows "Wide" twice and the selection is Wide.json. The preview's FOV reads "60", the value just saved. Pressing "Apply" on the replayed bot sets its FOV to 60. I check the selection field directly and do not infer it from the table, because two equal labels cannot tell the files apart.

The second case is the folder moved by hand. The ownership tests already expect the store to refuse changes once the folder at the path is no longer the one opened by the last load. That holds on every platform now, not only Windows, and the refusal names a reason from FolderGone. On the panel side, a Delete after the move must write exactly one log line, and that line should tell the user to press "Reload". The file in the moved-aside folder must survive. After "Reload" the list must show only what sits at the path now, just "Fresh", and deleting Fresh removes Fresh.json there while the aside folder stays untouched. One detail matters for driving the GUI. The failed Delete clears the selection, so the preview hides and the buttons move up. The test needs a frame before pressing "Reload", or it clicks where the button used to be.

The third case covers the empty selection, with a trap in it: a preset whose name is the empty string. If "nothing selected" were ever compared as an empty name, that preset would match. So the test loads blank.json holding a nameless preset and presses "Apply" with nothing selected. The bot's settings must stay exactly as replayed.

"Delete" with nothing selected currently runs as a delete of the empty name. It logs "Deleting preset: " and then "preset file does not exist:" with the folder's ".json" path. I pin those two lines exactly so any change to that path shows up. I also check that blank.json is still on disk, which is the real guarantee.

These tests rest on helpers the fixture probably already has: PresetFile, Load, Replay, Entry, Same, host.ClearLog and LogLines. The Replace-question test's other assertions stay unchanged. Store-level checks stay in the store tests, where RenameWouldOverwrite and SaveWouldReplace give way to checks of the store's answer, so the panel tests only need to check what the user sees and what reaches disk.